When the app runs in English, a power-loss drill still puts Chinese on the shutdown warning card. The controller's stored reason is shown as it was stored, so the card never reads fully in the chosen language. The drill's event log is also misleading. Even though a simulated UPS only pretends to shut down, the automatic-shutdown record opens by saying a real shutdown was carried out, and only a later note says otherwise.

The wanted outcome has two parts:
- In English, the warning card shows its title, reason, battery charge and countdown entirely in English.
- The log says from its first shutdown record that the shutdown was simulated.

The end-to-end drill should prove both.

Today the end-to-end test starts the demo in the default language. It sets `ShutdownGraceSeconds` to 1 and waits for the Chinese utility-power line `kUtility`. It then sends `SIGUSR1` for the drill and expects the events table under `自動關機` to contain both "已執行真實關機。" and the demo's "模擬模式:未實際執行關機". That pins down the very contradiction I want gone: the controller records a real shutdown first, and the demo corrects it afterwards. The card's wording is never checked at all. The screenshot can only tell me that ink is present, not which language it is in.

The cause on the card side is that reasons arrive from the controller already worded in Chinese and are displayed verbatim. The log stays in Chinese, and the test still queries the category `自動關機` and the Chinese messages. So the fix is to translate the stored text when it is shown, not to change what is stored. The overlay unit test and the history page test cover that translation in detail. What the end-to-end run must add is proof that the real application, started with `Language` set to "en", puts no Chinese on the card.

To read the card I need text rather than pixels. I'll start the demo with `--commands-on-stdin` and ask it "texts shutdownWarningCard". The card appears as soon as the drill starts, so the answer comes back then. I'm raising the grace period from 1 to 4 seconds so the card is still up when the question lands, rather than the countdown finishing first. The delay minutes stay at 0.0.

For the assertions, the answer should start with "texts shutdownWarningCard: Orvane UPS Auto-Shutdown Warning" and contain "Battery charge" and "seconds until shutdown". Beyond those phrases, I want a blanket check that no Chinese slipped through. A small `hasChinese` helper built on `std::any_of` (hence `<algorithm>`) flags Han ideographs, CJK punctuation and full-width forms: code points 0x3000–0x9FFF and 0xFF00–0xFFEF. The punctuation ranges matter, because a stray full-width colon or comma from an untranslated fragment would otherwise pass unnoticed. The waits also switch to the English texts, `kUtilityInEnglish` and "hero: On Battery Power". The demo's own power note is still expected in Chinese, since it is log text.

In English the layout shifts, probably because the sidebar's rows no longer sit where the Chinese labels put them. I'll move the sidebar ink probe from y 190 to y 218 and drop "Chinese" from its comment. The Traditional Chinese font check stays as it is.

For the log, the controller's record in a simulated run has to say it was simulated, starting with "模擬關機(未實際執行)。觸發原因: ". The test should then assert three things:
- "已執行真實關機" is absent.
- The new simulated-shutdown prefix is present.
- The simulated-shutdown record comes before the demo's note, by comparing `find` positions.

That ordering check alone would pass vacuously if the note were missing, because `find` returns npos. But `recorded` already waits for the note on stdout, and the presence check for the prefix covers the other side. The card assertions sit before `ASSERT_TRUE(recorded)`, so a card failure still reports alongside the log.